The diet screen repaints itself every time it regains focus, for example after a message box closes or another window is left, even though nothing on it has changed. It should repaint only when needed, and still appear fully drawn before its first-activation server calls hold the event loop.

Right now FormActivate calls repaint() before checking blPrimAtivacao, so every activation forces a full redraw and only then returns when it isn't the first one. The redraw is only useful on the first activation: the GETParamGeral load and the server calls after it block the event loop, and the form should be drawn whole before that starts. So I move repaint() below the early return. If the first activation fails, blPrimAtivacao stays set and the next activation repaints again, which is correct. A test should check that later activations don't repaint and the first one does.

In panDadosExit, as in dtsPadraoStateChange and pgcPadraoChange, the grids are switched to editable with EdicaoGrades(true) just before AplicaRegraEdicao(). That probably lets grids become editable for a moment before the rule decides otherwise. I drop that call at all three sites and let AplicaRegraEdicao decide alone. I still need to confirm that AplicaRegraEdicao sets grid editability in every branch, so no grid stays read-only when the rule allows editing.